The runtime has become a dumping ground for input that only one kind of control understands. It carries an overload for every list-like box's choice, a combo's typing and drop-down, a folder list's opening, toolbar presses, status bar panels and grid cells, and it forward-declares all those classes just to name them. Input that any control takes (focus, click, keys) belongs with the runtime. Input particular to one kind should go to that control directly, so a front end or test reports a combo choice on the combo itself. The tests for list and combo boxes need to follow, with behaviour unchanged.

Today the list and combo tests drive input through the runtime, as in rt.userChose(combo, 1), rt.userEdited(combo, "ryes") and rt.userDroppedDown(combo). Inside the runtime the choice overloads all forward to a Choose template. It returns unless the box is effectively visible and enabled, calls userFocused, checks both again in case a focus handler disabled or hid the box, and then sets the list index. Combo editing returns when the box is not effectively enabled or is a DropDownList, and otherwise calls setText. The drop-down needs the box visible and enabled and then raises DropDown through the runtime's raise. None of this uses anything that is private to the runtime. It only needs a way to focus the control and a way to raise an event, and a control can probably get both through its FormHost.

So the fix is to move this input onto the controls. ComboBox gains userEdited, userChose and userDroppedDown. The edit keeps the same enabled and style guard and calls setText. The choice goes through focusByUser(), which is probably the old focus-then-recheck sequence on the Control base, and only then calls setListIndex. The drop-down checks usable() and raises DropDown through the control's own raise. For the control to focus itself through the host, Runtime::userFocused has to become an override of a FormHost virtual. The runtime's header comment should say the split plainly: input any control takes stays on the runtime, and input one kind takes goes to the control.

I considered keeping the overloads and adding thin forwarding members on the controls, but then every new control kind still grows the runtime's interface and its forward declarations. Moving the logic removes both. The runtime keeps one place where it still reaches a specific control: Enter on a DirListBox opens the marked folder. That call becomes folders->userOpenedFolder(folders->ListIndex()). The same pattern is needed for ListBox, the drive, file and folder lists, TextBox editing, the toolbar, the status bar and the grid. Their tests and the other Qt views still need a look, because only the combo view's calls are clear to me. In the combo view, report now takes a plain lambda instead of one that receives the runtime. userDroppedDown still returns false without a runtime, and afterwards it still checks that the view survived and that the box is still enabled and visible.

Edge cases have to come through unchanged. A focus handler that disables the box must still cancel the choice and the drop-down. A disabled list must ignore a choice. A drop-down list must ignore typed text. Choosing the same entry twice must still count as a choice. A throwing Click handler must still be reported under the handler's name, "Sample.cboFoods_Click", with the choice still standing. That last case depends on the control's raise going through the same failure containment as the runtime's raise, so I want that pinned down.

This test file only changes the calls: every rt.userChose, rt.userEdited and rt.userDroppedDown becomes a call on list or combo. The expectations stay as they are. Those include the logged events "cbo.DropDown", "cbo.Change bran" and "lst.Click 1", ListIndex of -1 after a cancelled or out-of-range choice, and the failure count of 1. Since the expectations do not move, the tests show that moving the calls onto the controls changes no behaviour.

I keep the runtime fixture, because the form and controls still need a loaded host for focus and for event raising. The tests no longer pass rt as the input path, but a choice still reaches the runtime through the host.